In the raw-data capability setup, the "fit all distributions" button only says the feature is not available yet. Choosing a named distribution also does not fit that law to the data when the dialog is accepted. Users need a table comparing every distribution with goodness-of-fit tests. The chosen fit should drive later results, such as the expected counts beyond the specification limits.

Today this header declares the general non-normal fitting, FitInUse and the distribution name lookups. Nothing is declared that the setup dialog can call to fit every law, or to fit the one the user picked. So the button stays a stub, and RunOk stores runs with no named fit. I'm declaring four pieces. FitAllDistributions builds the comparison table with Kolmogorov-Smirnov tests for one read run. FitChosenDistribution fits the selected law, reports its messages, and returns false when no fit stands, so RunOk can stop. ThresholdOf gives the setup's fixed threshold per law (0 for the normal and the extreme value). ExpectUnderFit replaces the expected counts with N(1 − F(U)) and N·F(L).

I'm sharing ThresholdOf rather than letting each caller pick thresholds itself, so the fit-all table and the chosen fit agree. There are edge cases. A fit that hits the iteration limit is kept only if the user accepts it. In the fit-all table, a failed fit leaves an empty row. Tests should check the likelihood fits against published values, for example the ground-beef data.